The item history grid's "Location" column shows a dealer name only while the data module's shared dealer lookup happens to be open, and the check runs whenever a cell is painted. The history detail window opens that lookup when it is built and closes it when it is destroyed, so what one grid shows depends on global state that any other code can toggle. The history view should instead decide at creation whether it names dealers: "Vault" for rows without a dealer and the dealer's name otherwise. Without that choice the column stays empty, no matter what else is open.

Right now the IvHistoryTbl definition in gridViewDef gives the "Location" column a lambda that captures dm by reference. On every paint it asks dm.dealerLookupOpen() and returns DealerNameStr only if the answer is yes. The name comes with each row from historyView, so the lookup adds no data. It only acts as a global switch. TfrmHistoryDtl calls openDealerLookup in its constructor and closeDealerLookup in its destructor. That ties the switch to one window's lifetime, and if two such windows are open, closing one probably blanks the other's column. The tests do the same thing: they build a grid, check the empty cells, call openDealerLookup, and then check the same model again.

I want the choice to belong to the view. I'll add an options struct, GridViewOptions with a dealerNames flag defaulting to false. gridViewDef and makeGridModel will take it as a defaulted last parameter, so every current caller keeps compiling unchanged. The column lambda will capture the bool by value, which means it no longer holds a reference to dm. I could add another GridView enum value instead, but that duplicates the whole history definition for a display difference, and an options struct leaves room for more. I could also keep the lookup and just make it reference-counted. That fixes the two-window problem, but a model's output would still change underneath it.

Other changes follow from this. TfrmHistoryDtl will pass dealerNames = true, and its destructor becomes default. The comment on the enum value will describe the option instead of the lookup. The data-module tests will switch from dm.historyOfItem to a HistoryOfItem helper, since the dealer-name handling no longer belongs in the data module's history API. Whether openDealerLookup and its helpers still have any callers needs a look afterwards.

In the tests I'll rename historyLocationFollowsDealerLookup to describe the new behaviour. It will build a second model with dealerNames set, set the same master key, call fetchMore, and expect "Vault" in the first row and "HILLSIDE AUTO" in the second. locationJoinsDealer will first confirm that a default model leaves all four Location cells empty, then rebuild the model with names for master key 7 and compare against the expected list.